When a held package install is abandoned, the held files are removed, but any folders created only to hold them stay behind as empty clutter in the base or game folders. Abandoning should also remove those folders, innermost first. Any folder that existed before, or that now holds something else, must stay.

Today `DropHeld` unlinks each held partial file through `ForEachHeld` and does nothing more. `OpenFolder` walks the wanted path with `Step`, creating folders as needed, but it keeps no record of which ones it created. That gap matters now that a full package can be unpacked straight into the base and game run folders and then abandoned on failure. I plan to have `Step` report whether it created the folder. While `holding_` is set, `OpenFolder` then stores that path prefix in a new `madeFolders_` list, in creation order.

`DropHeld` walks the list in reverse, so children go before parents. For each entry it reopens the parent with `OpenFolder` and calls `unlinkat` with `AT_REMOVEDIR`. A folder that is not empty simply fails to go, which is the behaviour I want, so I don't try to empty anything. Walking in reverse also means a parent always still exists when its child is removed. Because `OpenFolder` appends to `madeFolders_` while holding, I still need to confirm that these re-opens can never create a folder and grow the list while I iterate over it. After the loop I clear the list and also drop `cached_` and `cachedPath_`, since the cached descriptor may now point at a removed folder. The Landlock write rules also need `LANDLOCK_ACCESS_FS_REMOVE_DIR`. A test should check three things: the created folders disappear, a folder that already existed remains, and a created folder holding an unrelated file remains.